The tool tests start the built programs directly through the shell. When the project is cross-built and its tests run under an emulator, those launches fail because the host cannot execute the target binaries. Built tools should run through the configured emulator, while system commands like git or bash still run natively.

Today `run` and `start` build the shell command with `quoted(program)`. The decode, skim and TCI tests splice `tool_run::quoted(ZARVO_..._PATH)` into their own command strings too. So every launch runs the given path as it is. Under a cross build that means handing a foreign binary to the host shell. The same helpers also start plain system commands, so wrapping everything in the emulator would be wrong. I plan one helper, `program`, that prepends `ZARVO_TOOL_EMULATOR` only when that macro is defined and the name contains a '/'. Built tools come in as paths, while commands like git come in as bare names. Without the macro, the helper is just `quoted`.

The emulator string is inserted unquoted. That is probably intentional, because it may carry its own arguments. The target path stays quoted. `run` has a parameter named `program`, which would shadow the helper, so the call has to be qualified as `tool_run::program`. The tests that build their own command lines must switch to the helper as well. A test should check that bare names stay unwrapped and that paths get the emulator prefix when it is configured.